The mesh companion file, which holds the mesh's node/element counts, body ranges and face, edge and vertex node lists, is written by the mesher with ad hoc printf code. A test reads it back with an equally ad hoc stream loop that stops quietly on bad input. Nothing checks what the solver does with a damaged companion file. It should either refuse the file with a message, or read it so that every reference stays inside the mesh the file names. The fuzz coverage for solver input should also reach the values on each line, not just the line order.

Today the solver input fuzz test only checks that each section's lines keep rising line numbers and contain no line feed, and passes the first value line to splitHeaderLine. It never touches the comma lists or numbers on those lines. The solver's table and expression code now takes splitTopLevel, trimmed, parseNumber and parseInt from the shared formats input values, so that code can be reached from the fuzzer. Inside the existing per-line loop I split each line at top-level commas. I check that the parts, each followed by a comma, join back to the line plus a trailing comma. This holds even for an empty trailing part. I also feed every trimmed part to parseNumber and every word to parseInt. The results don't matter. What matters is that no damaged byte makes them misbehave.

The companion file is the larger gap. The mesher now builds a formats::MeshCompanion and hands it to the formats writer. The mesher test reads through formats::readCompanionFile and expects a Read status. That means a single reader with a status and message is what the solver relies on, and it is what I fuzz. I start from the golden companion.mtp bytes with a text plan, write each mutated text to a file, and read it into a fresh MeshCompanion.

Each outcome has a rule. NotOpened is always a fault, because the file exists. Refused must carry a non-empty message and must leave the companion equal to a default-constructed one, so a half-filled object never escapes a refusal. That comparison needs operator== on MeshCompanion, which I still need to confirm. Read means the content must fit the mesh it names, and companionFault checks that.

The bounds in companionFault have to match what the writer legitimately produces. For body ranges, firstElement is at least 1, firstElement is at most lastElement, and lastElement is at most elementCount. Face and edge nodes must lie in 1 to nodeCount. Vertex nodes are different. The writer emits node 0 for a vertex with no nodes, so the vertex check allows 0 and only rejects negatives and values above nodeCount. I don't check edge face numbers, because the writer also emits 0 there when faces are missing.

A fuzzer that passes because the reader refuses everything proves little. So I count successful reads and expect the count to be above zero. Damage to coordinates or other numbers should still leave a readable file. If the reader turns out stricter than that, this expectation will show it. I also add algorithm for std::all_of.